The encoder round-trip test only checks that the encoder's reconstruction matches what ffmpeg decodes. It never checks that the stream actually exercises the feature each row is named for. A row called "SpPictures" passes even if no SP slice is ever written, and a B-frame row passes even if no B slice appears. That makes the rows weaker than their names suggest. Each row should also confirm the slice types it expects and, where it matters, that pictures are split into several slices. The table should also gain rows for slice modes, forced intra refresh, SP pictures and constrained intra prediction.

Today CheckRoundTrip encodes a few frames with the dialog's settings plus the row's override lines, decodes out.264 with ffmpeg, and compares the decoded YUV with the encoder's ReconFile. That tells me reconstruction and decoding agree. It says nothing about what the stream contains. If an override line is misspelled, or the encoder quietly ignores it, the row still passes while it tests the plain default path. The SP rows I want to add are the clearest case: an SP picture that degraded to a P picture would round-trip fine.

So I want each row to state what its stream must show. I'll give RoundTripRow two defaulted fields: a list of slice types that must appear among the slices (7 I, 5 P, 6 B, 8 SP), and a flag saying pictures should hold several slices. Defaulting them keeps rows without expectations valid, such as the forced-intra and constrained-intra ones, which have no cheap structural signature. The numbers are the "all slices of this picture share the type" values of slice_type. I'm assuming this encoder writes those rather than 0–4, and the expectation lists rely on that. If it writes 0–4, the first run will show it.

For the inspection I'd rather not parse the stream properly or ask ffmpeg for frame types. A small helper, ScanNalUnits, is enough. It finds start codes, trims the trailing zero of a four-byte start code, and reads the NAL header. For types 1 and 5 it removes emulation prevention bytes and reads the first two ue(v) fields, first_mb_in_slice and slice_type. That needs no SPS or PPS state, so it stays tiny.

In the test, I count slices, and count a picture whenever first_mb is 0. That picture count should equal e.host.frames.size(), which also catches dropped or doubled pictures. Then every listed type must be present, and for the slice-mode rows the slice count must exceed the picture count. Picture counting assumes one slice per picture starts at macroblock 0, with no arbitrary slice order. That is fine here.

Picking the expectations needs care. IpppThreeReferences only asks for type 5. It doesn't list 7, because the point is the P path, though an I picture surely appears too. The B-frame rows ask for 6, and IntraOnly for 7 alone. The tiny 16×16 and one-macroblock-wide pictures keep the defaults' I, P and B. New rows: SliceMode 1 with SliceArgument 13, SliceMode 2 with SliceArgument 300 under both UVLC and CABAC, RandomIntraMBRefresh 10, SPPicturePeriodicity 2 under both entropy coders, and UseConstrainedIntraPred. The 13-macroblock and 300-byte limits should split a QCIF picture into several slices. The byte limit is the one to confirm.

The checks sit before decoding and use EXPECT rather than ASSERT, so a missing slice type is reported alongside any reconstruction mismatch. I also add braces to the CI FAIL branch. FAIL() returns from the function, so without the braces the skip that follows would read as if it were also guarded. Beyond that, what the test pins down is that every row's stream carries its named slice types, the right number of pictures, and multiple slices where slicing is on.